The forwarder can only send video and tracking to an IPv4 consumer on this machine. It should accept any numeric address, IPv6 included, and reach a consumer on another host. When the consumer is remote, video feedback should be accepted only from that host.

Today every destination is a plain IPv4 socket address. The forwarder's send path casts it to a generic sockaddr and passes a fixed IPv4 size. Setup and the UDP socket helpers parse with an IPv4-only parser. The forwarding contexts now hold a family-neutral address type instead, so this test fixture's Path has to hold one too. Its destination field changes type, and the consumer's loopback address, which comes back as an IPv4 struct from local_address, has to be wrapped through the generic-sockaddr factory with its real size.

I am keeping local_address and the loopback consumer as they are rather than reworking the helper. The fixture only needs a valid destination, and converting at this one place is the smallest change. Tests should still show that datagrams arrive at the consumer through the wrapped address. Feedback filtering by sender host, and the IPv6 receivers, probably want their own tests elsewhere.